The row writer decides whether a database is the same one, a restore of it, or a different one by comparing "host:path@created" as the settings spell it. That breaks in two ways. The same file reached under another host name or path alias looks like a different database. Keys drawn before a restore are only recognised within a single run, so after a restart the generators can sit behind keys already handed out, and those keys get drawn again. The database should be recognised by what its server and its own contents say. The highest keys drawn in it should survive across runs, so a restored database's generators are moved past them before any key is drawn.

Today DatabaseIdentity yields "host:path@created", and callers compare PlaceOfIdentity strings directly. In ensureAttached, a restore is detected only when the place matches and the identity differs. keysBeforeRestore_ is then filled from the in-process KeysDrawn(), which is lost at exit. sayEarlierRowsElsewhere and keyedElsewhere likewise rely on string inequality of places or homes. So the identity depends on the settings' spelling, and the knowledge of which keys a database handed out lives only in memory.

I want the identity to be "file|stamp@created". The file is MON$DATABASE_NAME as the server names it. The stamp is kept in a table inside the database: a restore carries it, while a copy under a new file name gets a fresh one. The creation stamp changes on restore. Comparisons then go through a single KinshipOf(home, here, placeNow) returning Same, Restored or Other, instead of scattered string checks. Identities from earlier versions are still in journals, so KinshipOf must treat an old identity as this database when its creation stamp matches, and otherwise compare by the settings' place as before. That is why it needs the place the settings used when attaching. NameOfIdentity gives the readable name for log messages in both formats.

For persistence I keep a drawnkeys table in the row journal, keyed by home and generator. rememberKeysDrawn loads it when the journal opens, through RememberKeysDrawn. On attach, before any key is drawn, MoveGeneratorsPast(KeysDrawnIn(identity)) moves each generator that stands below its highest drawn key. KeysDrawnBeforeRestore feeds keysBeforeRestore_, which is cleared when the database is Other. Tests should pin down several things: an old-format identity with a matching creation stamp counts as Same; an old-format identity with a different stamp but the same place counts as Restored; a new identity whose file differs counts as Other; after a simulated restart, a restored database's generator ends up past the journal's highest key.